Building text through TextBuffer is slower than it should be for large outputs. The constructor zero-fills the whole expected size at once, which writes the entire buffer before any real text goes into it. By the time the text is written, those bytes have left the cache. The buffer should still set aside its room up front, but it should stop paying for that early full fill. Text written through it must be the same as today.

At the moment TextBuffer builds text_ as a string of expected + kSlack zeros. Room grows it to twice size_ + more + kSlack when a request does not fit. So for a big expected size the whole string is written once with '\0', and it is written again later when the pieces go in. On large buffers the first pass pushes the early bytes out of cache before they are reused. I want to keep the single allocation but make the characters only shortly before they are written. So the constructor reserves expected + kSlack and leaves the size at zero.

Room then has to grow the logical size in steps. When needed = size_ + more + kSlack goes past text_.size(), I resize to the larger of needed and text_.size() + kBlock. If that still fits within capacity, no reallocation happens and at most about a block of zeros, or the room the request needs if that is more, is written just ahead of use. If it does not fit, I fall back to the old doubling of needed so the growth stays amortized. A single piece larger than kBlock still works, because needed wins the max. Callers write through Room and then End, and I think that stays correct, since data() remains valid until the next resize. Tests should compare the output with the old results for small expected sizes, for expected sizes past capacity, and for single pieces bigger than a block.